Two of the Horner-style normal-form routines, the univariate one and the one that recurses over variables, each contain their own copy of the loop that multiplies a sparse polynomial by a single variable x_v before reducing it. The duplication makes the two paths easy to let drift apart and clutters the Horner loops. The step should live in one place, and the results of both routines should stay exactly as they are today.

Right now both normal_form_univariate and normal_form_by_variables build a fresh SparsePoly called shifted inside their Horner loop. For each term of r they unpack the packed exponent word with unpack(w, n), increment the exponent of x_v, repack it and store the coefficient under the new key. Then they pass the result to normal_form together with G, n and V. The two copies are identical line for line. The only difference is the guard around them: the by-variables routine skips the step when r is empty, and the univariate one does not.

I'll pull the loop out into a small free function, times_variable(r, v, n), placed just before its first user. It returns the shifted polynomial, and both call sites pass its return value straight into normal_form. I'm keeping it a pure multiply by x_v rather than folding the reduction in. That way the helper stays a plain monomial shift, and the reduction stays visible at each Horner step. The return value is a temporary, so nothing is lost compared with the current std::move(shifted). Multiplying by a variable maps distinct exponents to distinct ones, so no coefficients collide and assignment is still correct. Coefficients are copied unchanged, and an empty r gives an empty result, so the univariate path behaves as before.

Nothing else should need to change. Existing tests of both normal-form routines ought to pass untouched. A useful extra check is a direct test that times_variable raises only the v-th exponent of every term and keeps each coefficient, including on the empty polynomial.